Today every secondary window is built up front at startup, and each of them then reads its own data in a separate creation step. The windows should instead be made only when they are first needed, from state that has already been fully loaded. That way startup and window construction no longer depend on a fixed creation order.

Right now TFormToppen, TFormTips and TFormInfotext each register themselves in their constructor with RegistreraFonster and unregister in a destructor with AvregistreraFonster. TFormToppen fills its nutrient list in a separate FormCreate step. TFormInfotext reads its tip texts in LasTipstexter. All of this assumes that startup builds every window eagerly and then calls these steps in the right order. Startup is moving so that the whole working directory is read into the global state G first, and each window kind is then registered with a placement and created lazily. Given that, a window should be complete the moment its constructor returns.

So I am dropping the destructors and FormCreate, and the constructor fills ListBox1 from G.NvKatalog directly. LasTipstexter also goes away. The tip texts should probably come from the loaded state instead, though I still need to check where that happens now. SparaTipstexter stays. Window registration moves out of the widgets and into the central setup code. Tests should check that a freshly constructed TFormToppen lists ToppAntal() nutrients. They should also check that the info window shows the texts it loaded, without any extra call being made.